A few spots in the log renderer and its tests do not match the project's formatting conventions. One condition runs past the column limit. Some long boolean expressions start continuation lines with `&&` or `||` instead of ending the previous line with them. Some parameter lists are wrapped at odd points. The result is noisy diffs and a formatter that keeps trying to rewrite these lines. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits to these functions show only real changes.

Nothing here is a logic problem. In `step`, the surrogate-pair check is a single `if` that runs past what looks like a 100-column limit. `drawPiece` breaks its parameter list early, leaving `qsizetype length` on the second line even though it fits on the first. `fontFromRecord` builds `wantsFixed` with leading `||` operators. `isMonospaced` returns a conjunction with leading `&&`. In the test helper `paintRow`, the first line of the signature goes over the limit. All of these differ from what the formatter produces, which appears to be a 100-column limit with binary operators kept at the end of the line. Continuation lines are aligned under the first operand.

I re-wrap each spot to the formatter's output rather than hand-tuning breaks, so the formatter leaves these lines alone afterwards. In `wantsFixed`, the four operands stay in their current order. That matters because `||` short-circuits, so the `face.isEmpty()` and "Courier New" checks still run before the `lfPitchAndFamily` mask tests. The same applies to `isMonospaced`: the `width > 0` guard still comes first. The `step` condition keeps `i + 1 < text.size()` ahead of the `text[i + 1]` access, so the bounds check still guards the index. The `drawPiece` declaration in the header probably deserves a quick look for consistency, although only the definition's wrapping changes here.

Nothing new needs a test, because behaviour is identical: same expressions, same evaluation order, same signatures and default arguments on the test helper. The existing renderer tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that this work is done.